The helper that puts the program's folder on a small tmpfs disk to fake write faults is harder to follow than it should be. Its mount routine decides from the text of an option string ("size=…", "ro", "rw") whether to remount and whether to make the disk read-only, so a reader has to decode strings to know what the mount call does. The set-up and clean-up for each fault kind are also more branchy than needed. I want the same faults, made and undone exactly as today, in code a reader can follow at a glance.

Today FolderFault keeps a member, mount, that takes a QByteArray of options. Anything not starting with "size" is treated as a remount, and "ro" additionally adds MS_RDONLY; only the first mount passes the options through to ::mount. So the constructor calls it with "size=" plus a computed byte count, arm calls it with "ro" for ReadOnlyFolder, and lift calls it with "rw". The behaviour is fine, but the flags are hidden behind string matching, and the string "rw" in particular means nothing to ::mount here: it just falls into the remount branch without MS_RDONLY.

I'll replace the member with a small free function in the anonymous namespace that takes the App, the mount flags and an optional options pointer, and calls ::mount for tmpfs on the app's folder. Callers then say what they mean: the constructor passes no flags and a "size=N" string, where I'll fold the "size=" prefix into the byte array it builds; arm passes MS_REMOUNT | MS_RDONLY; lift passes MS_REMOUNT alone. Keeping it a member isn't worth it once it needs nothing but the folder, and the member declaration in the header has to go with it, which still needs a look there. The unmount in the destructor stays as it is.

In arm I'll keep the guarded creation of a directory under each list-file name for FolderForListFile, but iterate over kListFiles or an empty list depending on the kind, which drops one level of nesting. In lift I'll stop gating the clean-up on the kind: removing the filler file and deleting any list-file name that is a directory are both no-ops when the matching fault was never armed, since QFile::remove on a missing file just returns false and the directory removal only runs when isDir holds. That makes lift simpler without changing what it leaves behind in the normal cases.

The edge I have to respect is ordering. For ReadOnlyFolder the remount back to writable must still come first in lift, before any removal, or the removals would fail on a read-only disk; the qFatal on a failed remount stays so a broken fixture doesn't silently poison later steps. Another edge is a real list file the program itself wrote: the unconditional clean-up only touches names that are directories, and a regular RozG.ini or RozM.ini is never a directory, so it survives. The DiskFull filler loop in arm is untouched.

Alongside this the other test-support code is being tidied the same way — shared file reading and writing through App, one waiting helper instead of two — so this fits that pass. The existing write-fault tests are the check: each kind should still fail the program's save while armed, and after lift the folder should be writable again with no filler file and no directories standing in for the list files, and the folder snapshot should match what it was before the fault.